The lookup dialog builds its column captions from the quoted aliases in its SQL and strips those aliases from the statement it runs. Only the end-to-end dialog test covers this. Add a direct, table-driven check of the caption extraction so that regressions in how captions are listed and how the statement is cleaned show up clearly.

TF_PesquisaGlobal_av::ExtraiCampos takes the lookup SQL, collects the double-quoted aliases into Campos(), and leaves a cleaned statement in Select(). Today that behaviour is only exercised through the LookupDialogTest fixture, which runs the whole dialog. A failure there does not say whether the captions or the cleaned SQL went wrong. I want a plain TEST that builds the dialog, calls ExtraiCampos directly, and compares both outputs for several inputs, with SCOPED_TRACE on the SQL so the failing case is named.

The cases should pin down the quirks, not just the simple path. A basic two-alias SELECT must give {"Sigla", "Descrição"}, and each alias must be removed while its surrounding spaces stay. The accented text needs QString::fromUtf8. An alias that is a substring of one already listed ("Código" inside "Código Animal") must not be added to the list again, yet it must still be removed from the statement. A quoted name that appears again later, as in ORDER BY "X", must be stripped there too, leaving "ORDER BY " behind. The expected strings must match exactly, trailing newline included.